Echo needs pinned-down behaviour at both ends of a sound's length. The sound should get longer only when the delayed copy of the selection reaches past the last frame. When the delay ends exactly on the last frame, the length must stay the same. When the sound does grow, it grows by the delay.

If an echo would push the sound past 2^31 − 1 frames, the user should see the "Echo" message saying the sound would be too long, not one about memory. The sound and the undo history must stay untouched.

Two echo boundaries are easy to get wrong by one, and I want tests on both. The first is growth. With an 8000-frame sound at 8000 Hz and a 0.5 s delay, the delay is 4000 frames. A selection ending at frame 3998 or 3999 puts its echo at frame 7998 or 7999, which is inside the sound, so the length must stay 8000. A selection ending at 4000 reaches frame 8000, and the sound must grow by the full delay to 12000. A `<` where `<=` belongs, or the reverse, would grow the sound one frame too early or too late. I place pulses at frames 0 and 3999 so the output shows the echo directly: frame 4000 reads 500, and frame 7999 reads 1000 only when frame 3999 was inside the selection.

The second boundary is the length limit. Starting from a sound whose rate is INT32_MAX, a 1.5 s delay asks for far more frames than 32-bit counts allow. This must fail before anything changes: no undo snapshot, state equal to before, and exactly one message captioned "Echo" carrying the shared too-long text. That text probably lives with the effect commands, so the test pulls in the effect_commands header for `echoCommand` and `kSoundTooLongText`. I still need to check whether the echo path today falls into the out-of-memory message when the length overflows. If it does, the command must test the limit before allocating, not rely on allocation failing.

Resampling and Insert face the same limit, so I am giving them the same too-long check with their own captions. That keeps the wording consistent across commands. A shared message constant is better than a string copied into each command.